The defaults store always puts secret values in the keychain under one fixed service name that belongs to the app. Any caller or test that marks keys as secret ends up writing into the app's real keychain entries. Callers should pick the keychain service together with the secret keys. The secret-defaults test should then use its own service and stay clear of the app's stored token.

Today `setSecretKeys` takes only the set of keys. The store writes their values to the keychain under a constant service, "com.kelva.kelva.defaults", with the key as the account. Because of that, the secret-defaults test reads and writes the same service the app uses for its QQ token, and its assertion names that string directly. I'm changing the signature to take the service first. The app keeps "com.kelva.kelva.defaults" through a single helper on RVQUser, so start-up, the session constructor and the test fixture all register "QQToken" the same way and don't each repeat the set. I could have kept a default service and added an optional override. I'd rather make every caller choose, because the keychain namespace really belongs to the caller and not to a general defaults store.

In this test I add a service string and pass it to every `setSecretKeys` call across the three reset/load cycles: migrating the plain-file token, reloading it, and clearing it. The keychain check then reads from that service instead of the app's. The test should confirm three things. A value found in the file moves out of it. It comes back after a fresh load. Setting it to nullopt removes it.